The memory and idle benches tell people to run them under xvfb-run, both in the header comments and in the "no X display" error. The project now provides tests/support/with_x_server.sh for that, so the guidance should point there to keep instructions consistent and accurate.

Today the memory bench's header says it needs an X display and suggests running it under xvfb-run. When XOpenDisplay(nullptr) returns null, main prints "no X display (run under xvfb-run)" to stderr and returns 1. The idle bench has the same header wording and the same message. Since the project's own wrapper, tests/support/with_x_server.sh, is the supported way to get a display, naming xvfb-run sends people to a tool they may not have, or one the wrapper is meant to replace. I'll replace the reference in both places in both benches, keeping the message text otherwise unchanged and the exit code at 1.

I'll reflow the header so the usage line still fits the line width. The display check and everything that follows stay as they are. I'm leaving behaviour untouched, so there's little to test beyond a quick run without DISPLAY to confirm the new message. bench/README.md and any other scripts or docs that mention xvfb-run probably need the same change, and I still need to check them.